The station window's webcam panel is only a placeholder. The "Webcam" box shows a blank picture, and even with the camera enabled there is no live view. The webcam cannot be chosen or set up from the window, and the capture toggle does nothing useful. Operators need a working live preview that starts when the camera is enabled and stops cleanly when the window closes. They also need a way to pick and configure the device and to hide the panel.

Today TPunchkeep builds gbweb with a plain QLabel called Capture, fixed at 160 by 120. FormCreate only toggles its visibility from the camera setting, so nothing ever reaches that label. I'm replacing the label with a real capture widget, TCapture, that owns a CaptureSession. It paints the current frame, clears the picture when the preview stops, and reports failures in a message box. I keep the member name Capture because the rest of the station knows the widget by that name. Besides the forward declaration and the type change, the header gains the webcam entry points, setupWebcam, stopWebcam and a friend declaration. When camera is true, FormCreate calls StartWebcam.

Around the widget I'm adding the window-level entry points the station expects: StartWebcam, CaptureChangeDevice, CaptureVideoFormatChange, actsetwebExecute and actcapExecute. setupWebcam is called in the constructor next to setupReaders. stopWebcam runs first in the destructor, so the stream ends before readers close. Some cases need care:
- no device at all, where I expect a "No webcam device." message;
- a stored CamSource that is no longer present;
- hiding the panel twice;
- an unplugged camera, which should be reported once.

TestWebcamPanel is a friend so it can reach Capture->session() and swap in generated device catalogs. It should also pin down that swipe snapshots are shown and mailed, and that video source settings reach the device.